When a page uses a Type 3 font whose FontMatrix draws an em as far less (or far more) than one text space unit, every output format sets its text at the nominal font size. A font shown at 58 whose glyphs actually stand about 5.8 tall comes out ten times too large, and the word processor then piles the letters over each other. Each format should set such text at the size its glyphs really stand at, the same as for that page drawn in the usual glyph space. Ordinary fonts, including TeX bitmap Type 3 fonts, must keep their sizes.

Today a font's size in the output is just the size given to the text operator, and the font matrix of a Type 3 font only gives glyph orientation. The test above this spot already checks that a Type 3 font's matrix decides how its glyphs stand, and that Helvetica's orientation is the identity. Nothing yet says how big the glyphs are per unit of font size, so a font whose matrix scales an em of 10 glyph units by 0.01 goes out at ten times its real size. I want the font to report that scale, as a value I'll call glyphSize(), and I want exporters to multiply by it.

The obvious reading, taking the scale straight from the matrix, is wrong. A TeX bitmap font with a matrix of .01204 draws ordinary-sized glyphs, because its glyph units are large, so the matrix says nothing on its own. The box is not reliable alone either, since some fonts declare one far too large. Advances are not reliable alone, because a font may simply have narrow glyphs. So I decide only when both agree. I take the em at which Helvetica would advance as far over the same characters: "a" and "c" advance 556 and 500 thousandths of Helvetica's em, so widths of 5.56 and 5 under a matrix of 0.01 mean an em of 0.1. The box, scaled by the matrix, must tell the same story. If they disagree, or if either is missing, the size stays 1.

Several cases need care. A mirrored matrix, with a negative vertical scale and a box such as [0 -7 6 0], has to use magnitudes and still give 0.1. Glyph names with no text, like /xyz, have no Helvetica widths to compare, so there I take twice the median advance as the em. A font with no FontBBox, with an all-zero box, or with zero widths says nothing and gets 1. A box of 1000 units under 0.01 with ordinary advances gives 1, and so do small advances under an ordinary box. The scale must also work upward: ten ems with a 0.1 matrix gives 10. Non-Type 3 fonts must return exactly 1.0.

Beyond the font, each exporter (HTML, RTF, DOCX, PPTX, XLSX) probably computes its text size from the font size and has to take this factor into account. Any place that measures run widths or line heights from the font size probably needs a look too, so that the words still group the same way. The shared Type 3 fixture needs a way to build the same statement page with a scaled glyph space and a larger shown size.

The unit test should run a table of these cases through makeFont and check glyphSize to within 1e-6, labelling each failure with the case name, with Helvetica checked last. The integration test should convert the usual page and the scaled one to every format, compare the lines they read, and check that the largest size each format writes stays within a factor of about 1.25 of the usual one.